The fuzz harness's restore check only covers whole screens. The terminal now answers Save Partial Screen and Restore Partial Screen instead of ignoring them. Because of that, the host can now hold a saved rectangle, and nothing confirms that restoring it brings it back intact. I want the round-trip check to cover a saved rectangle as well as a saved screen: restoring it and saving the same area again must give the same image.

Today restoreAndCompare takes the host's last saved image and wraps it in one record: the ten-byte header, the image, then ESC 0x02 to save again. It aborts unless a save arrives with an identical image. Once Save Partial Screen is handled, the last save can be a rectangle. Its image starts with ESC 0x13 rather than the whole-screen restore. Following it with ESC 0x02 would save the full screen and compare it against a rectangle, so the check would abort on correct behaviour. I tell the two apart from the image itself. A rectangle has 0x13 at byte 1, and I require at least twelve bytes before reading anything past that. Inside the rectangle's image, the flag byte, top, left, depth and width sit at bytes 7 to 11.

For a rectangle I follow the restore with ESC 0x03 and those five values, so the same area is saved again. The partial image stores top and left 0-based, and I take the command's row and column to be 1-based, so I add one to each. Depth, width and the flag byte go through unchanged. The record length gains seven trailing bytes instead of two. The whole-screen path stays as it is. The file header comment and this function's comment should say that rectangles are covered too. The fuzz run then pins down that a partial restore followed by a partial save of the same area reproduces the image byte for byte.